Window sizes are checked only against the texts as written in the source. A translation with longer words could cut off captions or numbers in some window and nobody would notice. The shrink test should also cover longer, translated texts, so layouts hold up for translators.

Right now windows_cannot_be_shrunk_over_their_numbers_or_pictures opens every screen from allScreens() through Program. It checks that no window can be shrunk until a number is cut or a field covers a picture. It does this at 100 % and again with QT_SCALE_FACTOR=2, but always with the source texts. The table test is getting a PseudoTranslator that wraps each string and makes it a third longer. I want this shrink test to reuse that shared pseudo_translation header rather than build its own translator.

I don't want three unconditional runs. So I am calling installPseudoTranslationIfAsked() at the top of the test, before Program is built, so the windows pick up the translator. One of the runs then opts in, probably through the environment, the same way the scale factor is set. The helper, and how that run is set up in the test build, still need checking. That pseudo run should pin down that nothing gets cut off when texts grow by a third.